The command-line tools read times such as "2.5" seconds and turn them into frames or blocks. The code relies on a 128-bit integer type that only some compilers provide, which blocks the Windows build now under way. I want the same behaviour on every compiler: exact rounding up to whole frames and blocks, the same 30-digit limit and error messages, "0" (and "0.000") still refused as a length, and values far too large reported as over the limit rather than wrapping. Rounding must not change, because a length or start point could otherwise shift by a frame.

Today `read_decimal_seconds` packs every digit into one `unsigned __int128` numerator and counts a power-of-ten `scale` for the digits after the point. `whole_units` then computes ceil(digits × rate ÷ (scale × unit_frames)) in that width. `MAX_DIGITS = 30` exists so that this fits in 128 bits. `blocks_for_seconds` uses it with the block size, `frame_at_seconds` with a unit of 1, the zero check compares `digits` against 0, and the max-seconds check compares `digits` against `scale`. The trouble is that `__int128` is a compiler extension, and the Windows port needs a compiler that probably does not have it.

One option is to compute in `double`, but that gives up the exact ceiling, and a value like "0.1" at some rates would round differently. Another is a hand-written 128-bit pair type, which is more code to get right than the problem needs. Instead I split the seconds into two parts. The whole seconds go in a `uint64_t` that becomes empty on overflow. The fraction stays as its digit string. Any whole part beyond 64 bits is already far past every limit, so losing its value costs nothing. The fraction never needs to be a big number. Multiplying it by the rate digit by digit from the last, the way it is done on paper, keeps each partial value below 10 × rate, and each carry below the rate. A nonzero digit dropped at any step means the product is not whole. The result is floor(fraction × rate) plus one if anything was dropped. Adding that to whole × rate with an overflow-checked `multiply_add` gives the exact ceil(seconds × rate) in 64 bits, or nothing.

For blocks I round twice: first to whole frames, then to whole blocks. This is valid because ceil(ceil(x) ÷ n) equals ceil(x ÷ n) for a positive integer n. If there is no frame count, the block count becomes `UINT64_MAX` so the existing `max_blocks` check rejects it with the same message. The zero test becomes "whole is 0 and the fraction has no nonzero digit". An overflowed whole is not equal to 0, so it still passes through to the limit check. In `frame_at_seconds` the old comparison of digits against scale × max_seconds becomes two checks: whole seconds above `max_seconds` are too many, and so are whole seconds equal to it with a nonzero fraction. I also refuse a missing frame count or one above `INT64_MAX` before the cast. Dereferencing `whole` there is fine, because an empty `whole` always yields an empty frame count and short-circuits first.

`MAX_DIGITS` stays at 30 so the accepted inputs and the "too many digits" message do not change. Its comment changes, since the value no longer guards any arithmetic width. The parser now appends fraction digits to a string and only accumulates digits before the point. The file needs `<cstdint>`, `<optional>` and `<string>` included explicitly.

There are edge cases to check. Trailing zeros ("7.000") must count as exact. "7." and ".25" must still parse. A fraction that is exactly whole at a given rate must not be bumped up by one. A fraction whose tail digits are tiny but nonzero must still round up. A whole part of 20 or more digits must give the limit message rather than wrap.

Tests should pin down several things: exact results for "2.5" and ".25" at a few rates, both for frames and for blocks, with and without rounding; "0" and "0.000" rejected with "must be more than 0" while "0.0001" is accepted; `max_seconds` and `max_seconds.000` accepted while `max_seconds.0001` is refused; a 25-digit whole part reported as over the limit by both functions; and 31 digits reported as too many.